The browser build should be able to replay a run from a page link that carries the non-default parameter values as comma-joined "Member=Value" settings. Today the parsing of one such setting exists only for the command line's --set option. The link and --set should parse settings identically.

Right now the simulation file has a private applySetting helper in its anonymous namespace. It splits a "Member=Value" string at the first '='. When there is no '=', it reports "'…' is not Member=Value" through printableExcerpt. Otherwise it hands the two halves to CParams::setByName. loadParameters calls it for each --set entry. The web start-up now has to apply a link's settings too, and copying the split there would let the two paths drift apart. So I'm moving the helper onto CParams as setFromText, with the same behaviour and the same error text, and having loadParameters call that instead.

Alongside it, CParams gains settingsAgainst, which writes the changed members with full precision so a link reads back exactly. Splitting on commas stays the caller's job. A test should check three things: the settings produced read back through setFromText to the same bits, including negative tiny doubles and values like 0.1+0.2; an unchanged load gives an empty string; and a setting with no '=' fails with the expected message.